The DBF header reader accepts tables whose header is inconsistent with the record layout. A header length that is one or a few bytes off, a missing terminator, junk bytes between the terminator and the header length, or field widths that do not add up to the record length are all read without complaint. Records are then located at the wrong place, so in-place writes can land in a neighbouring field or on a deletion flag. Such tables should be refused as damaged with a fatal file error, without touching the file. Genuine NUL padding after the terminator should still be accepted.

Today readTableHeader trusts the header length and record length in the prefix. It decodes descriptors with descriptorFrom, and the existing RefusesDamagedHeaders test covers only some kinds of damage. Nothing checks that the descriptors end exactly where the records begin, or that the field widths add up to the record. If the header length is one byte too long, the first record appears to begin on its own deletion flag, and every record's last field overlaps the next record's flag. A field that is too narrow moves every later field. Reads still return plausible values, which is why this goes unnoticed, but writes made in place corrupt the neighbouring bytes.

I plan to add a layout check that runs after the descriptors are parsed. It will compute the terminator offset as kHeaderPrefixLength plus fieldCount times kDescriptorLength and require kHeaderTerminator at that offset, inside the header bytes. Everything after the terminator, up to the header length, must be NUL. Then the summed field end must equal recordLength, and I will give separate messages for fields that are too wide and too narrow. One alternative is to read the descriptors up to the first terminator and ignore the header length. I reject it because, for this reader, a header length that does not fit the layout means the data offset is wrong, and guessing would silently write through that wrong offset. NUL filler has to stay legal because some writers reserve room after the terminator, for example for a back link. For this reason the existing test that inserts forty filler bytes must now insert NULs instead of 'x', since junk bytes are exactly the case being refused.

The edge cases fall into two groups. For the header length, I want to cover one byte longer, two bytes longer, a whole descriptor longer (so the extra space reads as a missing field), and one byte shorter (so the terminator falls outside the header). For the fields, I want the first field narrower, the last narrower, a width of zero, and the last wider. A header length that is exactly 32 bytes longer deserves attention, because the extra 32 bytes could look like another descriptor. The terminator check catches it, because those bytes hold the first record's data, not a descriptor followed by the terminator.

The new test builds a two-field table with a deleted record in the middle and mutates the header length at bytes 8–9 or a width at descriptor offset 16. Each case must throw FatalFileError and leave the file's bytes unchanged, which shows that refusing a table never writes to it. The test also checks that the untouched table still reads with recordCount 3.